The scripted test driver answers each question instantly with a plain yes or no, so no script can cover a player who takes time to answer while game time runs on. Scripts need a way to give an answer after a set number of milliseconds, so that timing-dependent behaviour around open questions can be tested.

Today the driver keeps a deque of bools in answers_. The "answer" command pushes yes or no, and ask() pops the front and returns it. No game time passes while the question is open. I want "answer yes|no [after MS]". So each queued entry carries the choice and a delay in milliseconds. I will make a small Answer struct with yes and after, rather than keep two parallel deques that could drift apart. The delay defaults to 0, so existing scripts behave as they did. Anything after the choice other than "after" plus a number fails with a usage message.

In ask(), once the answer is popped, I advance the game's scheduler to now() plus answer.after, and only then return. That needs game(), which starts the game on first use. I am also moving game() from private to public, probably because code outside the driver wants the running game. A test should check that timers due inside the delay fire before ask returns, and that a plain answer advances no time. Since time now runs inside a question, a handler may throw something that is not a GameFailure. So run() also catches std::exception and unknown exceptions, reports them as a failure, and returns 3 as it does for a GameFailure.